The shared helper header for the transport tests and benchmarks has grown heavier than it needs to be. The fake host wraps every counter in its own locked accessor and adds a dedicated wait for the port-gone report. It also carries a fork-and-drop-privileges runner, and it pulls in POSIX and string headers just to support that runner. The tests are being trimmed of cases that needed those pieces. I want the host to stay correct when tests read it from the test thread while the reader thread reports, but to be simpler, and the header should only keep what is still used.

Today the fake host keeps three plain unsigned counters, m_nPosts, m_nGone and m_nPostsBeforeGone, behind m_mutex. Each one gets a public accessor (Posts, Gone, PostsBeforeGone) that goes through a private Read helper just to take the lock for a single load. WaitForGone is a one-line wrapper over WaitUntil. At the bottom sits RunAsNobody, which forks, drops to user and group 65534 through setgroups, setresgid and setresuid, and pipes text back. It is the only reason the header includes fcntl, grp, sys/wait, unistd, functional and string. The companion test files are dropping the cases that leaned on these pieces: the serial tests no longer need sys/stat.h, and the vanished-device test now waits on m_nGone directly. So the header should shrink to match.

My approach is to make the three counters std::atomic<unsigned> and public. The tests can then read them from any thread without a lock, and the Read indirection goes away. Posts() stays, since call sites probably still use it, and it becomes const because an atomic load needs no mutex. WaitForPosts and WaitUntil stay as they are. The counters are still written under m_mutex, so the condition-variable predicates read them under the lock and a waiter cannot miss a notification. The atomics only matter for the lockless reads from outside. I considered keeping the mutex-based accessors and simply deleting the unused ones. That would leave a locked wrapper per field, and each new check in a test would need yet another one. Public atomics are the smaller surface.

There is one ordering subtlety. A test that reads m_nGone without the lock and then looks at m_nPostsBeforeGone must not see the gone count before the snapshot is in place. So OnPortGone has to store m_nPostsBeforeGone, taken from m_nPosts.load(), before it increments m_nGone. Both are sequentially consistent atomics, so anyone who observes m_nGone > 0 also observes the snapshot. The increment of m_nPosts in OnPost presumably still happens under the mutex and notifies, and I need to keep it that way. Otherwise WaitUntil could check the predicate, miss an update and sleep the full five seconds.

RunAsNobody goes away entirely, together with its includes. I need to confirm that no remaining test or benchmark calls it, and that nothing else was relying on the header for unistd, string or functional transitively. ThreadCount probably still needs something from that set, so I will check what it uses before deleting includes. The new include is <atomic>. The header comment also changes: it no longer describes the helpers as waiting "with a deadline", since WaitUntil and WaitForPosts are now the only waiting paths and the rest are plain reads.

For tests, the vanished-device case should pin the reporting contract. After writes fail, WaitUntil on m_nGone > 0 succeeds. m_nGone ends up exactly one, so it is reported once. m_nPostsBeforeGone equals the posts seen before the report, and no further posts arrive after it. Running that under a thread sanitizer would also confirm that the lockless reads of the atomics are race-free.